Every run's style holds its font and its link as shared strings, and each of those is a full pointer today. A style therefore spends 16 bytes on the two on a 64-bit build, and a large document has a run every few words. I want a shared string to take half that room, so font and link together cost 8 bytes. Nothing else should change: equal text still compares equal cheaply, unused text is still dropped, and reading the text stays fast and usable from several threads at once.

Right now `SharedText` holds an `Entry*`, and a null pointer means empty. All entries live in one `unordered_map` keyed by a `string_view` into the entry's own text, guarded by a single mutex. Constructing from text, copying and destroying take the lock to look up the entry and adjust its count. When the count reaches zero the entry is erased and deleted. `str()` just dereferences the pointer and takes no lock. Equality compares pointers, which works because equal text always maps to the same entry.

The pointer is the cost. To shrink it I will give each entry a 32-bit number, with 0 meaning empty. The map then goes from text to number, and a separate table goes from number to entry. `operator==`, `empty()` and the move operations keep the same meaning on the number. When an entry is freed, its number goes on a free list for reuse, so the numbers stay dense in a long-running process.

The hard part is `str()`. It is called constantly and today it needs no lock, and I want to keep that. A growable `std::vector` of entries would make this impossible, because a reallocation could move the storage under a reader. Taking the mutex in every `str()` would turn a dereference into a contended lock. So the table is a fixed array of 4096 chunk pointers, each pointing at 4096 atomic entry slots, allocated the first time a chunk is needed and never moved or freed. That gives 2^24 numbers minus the reserved 0.

Writers work under the existing lock. They fill the slot with a release store before the number goes into the map, so it is in place before any holder can see the number. The chunk pointer is also published with a release store. `at()` does two acquire loads. A reader only has a number because it holds a counted reference, so the entry it reaches cannot be deleted under it. When the last reference goes, the slot is set back to null before the number is put on the free list.

Edge cases. Running out of numbers throws `std::length_error("too many shared strings")` rather than wrapping into live ids. `<stdexcept>` probably still needs a check that it is reached through another include. In the constructor the new entry is held in a `unique_ptr` until `add` has succeeded, so a throw there does not leak the entry. Self-assignment and assignment between equal texts still short-circuit on equal ids. The chunks are never released, which costs at most the chunk array plus whatever chunks were touched.

Beyond this file, the header's comment, the `id_` member and the inline members change along with it. Anything else that reached into the entry pointer would need a look, though `Entry` is only forward-declared there. Tests should pin these down:
- the empty value is 0 and equal texts give equal objects;
- copy and move keep the counts right;
- dropping the last holder and creating new text reuses the freed number without disturbing other live strings;
- `str()` returns the right text when called from many threads while other threads create and drop entries, ideally under a thread sanitizer;
- a style's font and link together really occupy 8 bytes.